Several boxes in Carvex take text that goes straight into a device command, and today they take any characters. A brace, comma or bracket can end the command and add another. The transport is also guessed badly. Any text containing "com" counts as a serial port, even "com.3". Only text with a "." counts as a host, so "localhost" does not. One bad device-file line stops startup with a raw conversion error. Serial answers are lost when a line end arrives in the wrong chunk.

I want each box to take only the characters its value needs, and to say which ones it refuses. Persian digits should count as digits. Ports and hosts should be told apart properly. A bad device line should be skipped with a message that names it. Answers should be read however the line splits them.

The port-and-address box is read by substring tests. IsSerialText is true whenever the text contains "com" in any case. IsHostText is true whenever it contains a ".". So "com.3" is both, "localhost" is neither, and a host such as "sim.company.com" would be taken as serial. DeviceLinePortNumber runs StrToInt on everything after the third character and throws EConvertError on "COMx". TypedPortNumber gathers every digit in the text, so "COM1.2" gives 12 and "c0m9" gives 9. I want one rule for all of this. "COM" followed by ASCII digits, in any case, is serial. A host name or a parseable address is a host. Anything else, such as the prompt text, names no transport. The text is trimmed first and its Persian digits are turned into ASCII, so " COM4 " and "COM۳" still count as ports. A number with too many digits to fit is no port, so SerialPortNumber returns nothing for it.

The device file needs the same rule. Today a short line throws "List index out of bounds (7)" and a port text without a number throws too. Either one stops the reading, and the port stays closed. UsableDeviceLine should reject a line if the ID field is missing, or if the port name has no valid number. Startup then skips that line with a message naming it by line number and goes on. That way the good lines after it still fill cb_ID, and COM3 opens. The fixture test also shows a second problem: the first port that opened stays in use even when the box shows another one. The port actually used must follow the choice. Choosing a port should close the old one first.

The largest piece is the typed boxes. The device ID, the site parameters, the delay, phone numbers, the AT command and the credit code are all pasted into a frame such as A{Version(9),d}. So a ")" or "}" typed into a box ends the frame. I would rather have a per-box allowed-character set than escaping, because the device has no escape syntax I can rely on. TakeTyped returns either the value as it goes on the line or a refusal that lists the offending characters. A blank is named in Persian, and control characters are named as U+000D and so on. The AT box still needs "+", "=", quotes, "*", "#", ";" and a few others. The site box needs commas. A new number may have "+" only at the start.

IsCreditCode becomes exactly 16 ASCII digits, not just 16 characters. Arabic-Indic digits are converted before that check.

The serial receiver today closes a line only when a chunk begins with CR or "#". It drops the rest of that chunk, and any tick shows whatever is pending, which cuts an answer in two. Receive should return every line ended inside the chunk, at CR, LF or "#". CR followed by LF counts as one end, and so does a "#" followed by a line end, even across chunks. Text with no end yet should be shown only after a quiet tick, probably one with nothing new since the previous tick, so a slow answer stays whole.

The tests should pin down a number of cases. On transport, they should cover the borderline texts: "com.3", "::1", "a b", and Persian-digit ports and addresses. On port numbers, they should cover overflow. On device lines, they need both usable and unusable examples. For each box, they should try a whole injected command, check the characters it refuses, and include a line end. For the receiver, they should cut an answer at every awkward point.